Tag colouring is now built, but the document tests still probe for it at runtime. Tests that depend on it skip or quietly drop checks whenever the probe finds no colour runs. A colouring regression would therefore pass unnoticed. Make those tests always run their colouring assertions.

The shared test helper header defines ColouringAvailable(), which builds a throwaway RichTextBox, sets its text to "<b>", runs HighlightTags on it and reports whether any colourRuns came out. Several tests use it as a guard. Some QSKIP entirely ("tag colouring is not built yet"), such as openedFileEndingInATagKeepsThatTagSelected, saveColoursTheTagsAgain and colourHtmlColoursTheActiveDocument. Others wrap a single assertion in an if, like the restored page's colourRuns check and the SelText "</html>" comparison. Now that highlighting exists, the guard only hides failures. If HighlightTags breaks, every dependent test goes green by skipping or by dropping its check.

I'll delete the helper and the HighlightTags include it alone needed. Then I'll make each guarded assertion unconditional and drop the QSKIPs. Keeping the helper as a sanity assertion would be redundant, because the real tests now pin colourRuns being non-empty and the tag selection directly. I still need to grep for any other caller of ColouringAvailable, so the header removal doesn't break the build.